Resolving a font family list asks the font database whether each candidate family is installed. Each such question costs a run of the substitution rules, and the same families are asked about again and again. Repeat questions should be cheap, and results must stay the same.

Today installedFamilies walks the families before the last and calls QFontDatabase::hasFamily on each until one answers yes. A single family is taken without a question. Every call to installedFamilies repeats these lookups, even for a family it has already asked about. Each lookup runs the font configuration's substitution rules, which the comment puts at a tenth of a millisecond or more. Qt reads the installed fonts once per process, so the answer for a given family never changes, and it is safe to remember it. I'll put a small helper, isInstalledFamily, in front of hasFamily. It keeps a function-local static QHash of answers keyed by the family name case-folded, because the font database ignores case when it matches names.

The case-folding matters. Without it, "Arial" and "arial" would each cost a lookup. Caching with a static hash assumes calls come from one thread, which is probably the GUI thread. That still needs a look. The order of the questions and the fallback to the last family stay the same. A test should check that installedFamilies returns the same lists as before, including different spellings of a family's case. Asserting the number of database queries is probably not practical.